The loopback host answers malformed or unusual requests inconsistently. Some heads are half-read and quietly skipped: a header line without a colon, a line ended by a bare line feed, two different Content-Length values. A 70 KiB request line closes the connection with no answer at all. A body sent on a page request is read as a second request. Idle or slow connections have no deadline. An event stream whose reader stops keeps every queued event. The host also has to keep running when a request thread cannot start. Each case should get a clear refusal or a bounded outcome.

Today the tests around the loopback host cover the token check, duplicate Host or Origin heads, too many headers, form-encoded bodies past 8 KiB, turn-taking of synchronous commands, and event delivery to open streams. Nothing pins down how the host treats heads the HTTP library reads only partly. Nothing covers a body on a page request, pipelined or kept-alive requests, connections that send nothing or send a head too slowly, readers that stall on /events, or a request thread that fails to start. These are the cases I am changing the host for, so each one needs a test that fails against the current behaviour.

The cause, as I understand it, is that the library is lenient. It skips what it cannot parse, takes one of two lengths, and leaves a page request's body unread, so the body is then probably parsed as the next request on the connection. The 70 KiB request line is closed without an answer. I want each of these refused with a JSON error body starting with {"err":, followed by the connection closing. I also want exact statuses: 400 for conflicting lengths, a colon-less line or a bare line feed, 414 for the long request line, and 431 for a 9 KiB header line or a head over 64 KiB that never ends. I will loop over the cases on fresh raw connections rather than go through httplib's client, which would normalise the bytes before they are sent.

The edge cases matter as much as the refusals. Content-Length: 2 sent twice says one thing and must still run the call, which is why I check that runs is 1. Content-Length: 0 on a page request is no body and must serve the page with 200. HEAD answers carry no body, so reading the answer has to know when the request was a HEAD. For the body-on-page case, I check that each target gets a 404, the connection closes, no second answer arrives, and runs stays 0.

For pipelining, I want three echo requests sent at once to be answered in order. A fourth is split across a 300 ms pause. The fifth answer must carry Connection: close, because the library caps the number of requests per connection. For deadlines, a silent connection closes within silent_connection_timeout, and a partial head gets 408 with the body "the request did not arrive whole within 10 s". Meanwhile an open event stream must not fall under either deadline and must still deliver an event afterwards. Those two constants probably live in the fixture or the host header; that still needs a look.

For streams, two behaviours follow. A stalled reader during a flood of scan-progress events should, once it reads again, get the newest progress, then the scan's end, then licenses-updated, in that order. The total it receives must stay under 12 MiB, since coalescing means not everything sent is kept. Events that may not be coalesced, once they pile past the bound, should end the stream instead of dropping some. The test therefore checks that the received events are consecutive from zero, that fewer than all of them arrived, and that a new stream afterwards works.

The supporting pieces follow from this. EventReader has to move above the first test that uses it. The raw-connection helper needs functions to read a full answer, read some bytes, and test for a close within a time or right now. A separate test helper has to make thread creation fail, so I can show that a request is dropped unanswered, the next one is served once threads can start again, and host.run() still returns after stop. I use a hard deadline and abort there, so a hang cannot stall the suite. Separately, an answer that came back over a socket orders nothing a thread sanitizer can see, so reading ran after the calls return takes turns_mutex.